Process-level tests of the backend can only issue a single GET, but the backend works asynchronously. A state a test expects may not be visible yet when it asks, which makes tests flaky. Tests need a way to wait until a response body reaches an expected state, within a bounded time.

The test helper header currently offers http_call, an http_get wrapper, port_open and TCP helpers. Each of these answers exactly once. The backend processes requests asynchronously, so a test that checks a body right after triggering work can see a stale result. Writing ad-hoc retry loops with sleeps in every test would duplicate logic and produce inconsistent timeouts. I am adding one declaration to the header: get_body_when(target, done, timeout). It polls GET every 200 ms until the predicate holds or the timeout, 20 seconds by default, runs out. It returns the last body either way, so the test can assert on it and print it. The predicate is a std::function over the body string, which means the header needs <functional>.

The implementation goes in the helpers source file. It uses a steady_clock deadline and std::this_thread::sleep_for, so that file needs <thread>. One edge case is a failed request: it gives an empty body, and the loop simply retries. The sandbox process options also gain data files, and the sandbox process gains a documents folder, which the new tests will probably poll against. A test should pin down that the helper returns as soon as the predicate is satisfied, and otherwise returns the last body after the deadline.